Saving a user ringing file only reports "Не удалось записать файл" with the path when the write fails. The user gets no reason, such as permission denied or disk full. The file should be written as a whole, and the error message should name both the file and the cause.

Today writeUserRingingFile hands the lines from userRingingFileLines to writeTextLines. That call gives back only a boolean, so on failure the error is just the fixed Russian text plus result.path. The cause is lost. The list-ringing writer is moving to writeFileWhole from the AtomicFile header, which returns a FileWriteResult, and fileWriteReason turns that result into text. I use the same path here so both writers behave alike and both can report why a write failed. I encode the lines myself with encode1251(joinCrLf(...)), since writeTextLines did the encoding before. I should check that the CRLF joining and the 1251 codec give the same bytes it produced.

The earlier check for symbols the codec cannot carry stays where it is, so encoding should not hit bad characters at this point. The message becomes the path, then ": ", then the reason. A test should force a write into a directory that cannot be written to. It should confirm that ok stays false, that the error contains both the path and a non-empty reason, and that the file on disk keeps its old content.